Several tests and the root writer reach straight into the store's key and form records (keyRecords, formRecords, slab fields) to read things the public interface does not give out. That ties them to the record layout, so any layout change breaks them. They should read the same facts through the forms area's own accessors instead.

In the Properties fixture, plist reads a form's property list by indexing store->keyRecords with the entity's first word masked by 0x7FFFFFFF and taking formRecords[second].propertyList. That repeats the entity-decoding rule in test code and depends on field names that may change. The other tests read slab and capacity fields the same way, and writeRoots walks keyRecords directly. I want one accessor in the vrd namespace, propertyListOf(store, entity), that owns the decoding, and plist becomes a one-line call to it. The comment still explains why the test needs it: no public routine hands out the property list.

The pairs helper and the tests that use plist stay unchanged. They should give the same property lists as before, with TearDown still expecting no reports. I still need to check what propertyListOf does for an entity that does not resolve. The tests here only pass live forms, so that case never arises.